When a filter run starts from the filter window, the window throws away the copy of the document that the live match count already made, and the run copies the whole document again. On a large document this is slow. For a moment it also puts two full copies in the editor's process, which in a 32-bit editor can use up the address space the write needs. The run should start from the count's copy when that copy still matches the document. When the document has changed since the count, the run must still work from the current text and never from stale text.

Today the window's run path calls StopCount and resets countedCopy_ before it calls the runner. The comment there explains why: the run takes its own copy, and in a 32-bit editor the addresses a large copy holds are what the write needs. EditorRun::Take then sets copy_ from DocumentCopy::Of(view_), which copies the document anew. So the count's work is thrown away right after it finishes, and for a large document the second copy costs time. Handing the copy over answers the memory concern better than dropping it, because the process then holds one copy and not two. Dropping it first is what the comment says the reset protects, and in the new flow that only happens when the copy is of another document or no longer matches this one.

My plan is to pass the count's copy through instead. The Runner type gains a shared_ptr<DocumentCopy> parameter. StartOnCurrentView and StartOnView forward it, and StartOnView defaults it to nullptr so callers that have no copy stay simple. Take receives it. copy_ has to become a shared_ptr, because the window holds the copy as shared. In the window, countedCopy_ is moved into a local and handed to run_, and the window no longer resets it.

Take must adopt the copy only when it is really this document's. The copy's state must be Done or Copying, since NoMemory and Changed copies are useless. Its View() must equal view_, its Document() must equal the document_ pointer just read, and SameDocument() must hold, which is probably the length comparison the header comment describes. If all of that holds, I move the copy into copy_, call Recheck so it is compared with the document again rather than trusted, and set takenOver_. Otherwise I reset the counted pointer right away, so the old copy's memory is gone before DocumentCopy::Of makes a fresh one. Order matters for the 32-bit case here.

The hard edge case is a document that changed at the same length without any notice. The pointer and length still agree, so Take adopts the copy, and only the recheck finds the difference and reports Changed. For a copy the run made itself, Changed followed by a failed Check() means the user edited during the run, and that is a problem the run reports as Edited. For a taken-over copy, the change may have happened before the run began, so reporting Edited would be wrong. When takenOver_ is set and Check() fails, I clear the flag, copy anew with DocumentCopy::Of, and continue. Whether that step is finished then depends on the new copy's Current() being Done. Clearing the flag means a later Changed on the fresh copy falls through to the usual Edited handling. If Check() passes, the existing path applies unchanged.

Other callers need adjusting. The test helpers that build frmMyDlg runners (NoRun, RecordingRunner, the writing-run lambda, WindowOn) need the extra parameter. WindowOn should forward it to StartOnView with a null host. The header comments for Runner and StartOnView should say what `counted` is and when it is taken.

A test should load a short document, let the count reach its status, and press the run button, running it twice. In the plain pass the output comes from the counted text. In the second pass, the document is replaced with different text of the same length before the click, and the output must reflect the new text. That shows a stale adopted copy is detected and copied anew, never used and never reported as an edit.